The SVG, PNG and PDF exporters each build and own their own painter canvas for every page and expose it through an override. That is the same boilerplate three times over. Drawing-based exporters should get their page canvas from shared base-class behaviour, so each exporter only sets up its painter.

Today TzelSVGExport::StartPage creates a QPainterCanvas over FPainter at 96 dpi and keeps it in FCanvas. FinishPage resets it before tearing down the painter and generator. PageCanvas() hands it to TzelDrawingExport::ExportObject, which draws each visible view with zelDrawView. The PNG and PDF exporters repeat the same pattern with Resolution in place of 96, and each header forward-declares QPainterCanvas only to hold that member. Every exporter constructs the canvas the same way, with equal horizontal and vertical dpi and false for the final flag. So the ownership belongs in TzelDrawingExport, behind begin and end calls that take the painter and dpi.

I pick this over keeping the virtual PageCanvas() hook because a hook still makes every subclass store and return its own canvas. Moving the member into the base also removes the QPainterCanvas include and forward declarations from the exporters. One thing must stay true: the canvas has to be released before the painter it wraps, in SVG FinishPage and in PDF FinishPage and Finish alike. A test should export a page through each format and confirm views still render, and that Finish runs cleanly after FinishPage has already ended drawing.